Every table-driven test currently wraps its data path in a helper call and repeats the separator, usually a tab. One tools table even uses '|' and a .txt name. I want every expectation table under tests/data to read as tab-separated .tsv and be named only by its path below that folder. That way the tests read alike and cannot disagree about the format.

Today each test calls test::dataTable(test::dataFile("crypto/lzfse-valid.tsv"), 3, '\t'). It builds the full path itself and passes the separator. Almost every caller passes '\t'. The tool-answers test is the odd one out: it reads tools/answers.txt split at '|'. I will make dataTable take the path relative to tests/data and resolve it through dataFile internally. It then always splits at tabs, so the separator argument goes away. The alternative of giving the separator a default value would keep the '|' variant alive, and the point is a single format. That means the answers table has to be rewritten as answers.tsv with tabs, and its header comment needs updating too.

In this LZFSE test, both the valid and malformed loops simply drop the wrapper and the '\t'. Their column counts of 3 and 5 stay as they are. The other test files change the same way. A field that contains '|', such as the sentence-format values that get split on '|', still works, because only the field separator changes. The width check still fails any row that doesn't match, so a leftover '|'-separated line shows up as a failure rather than being silently misread.